The simulator sources (the simulated pedal and bridge) and their tests do not follow the formatting style the rest of the project uses. Constructor initializer lists, brace initializers, trailing comments, case labels, wrapped expressions and include order are all laid out by hand. As a result, running the project's formatter over these files produces a lot of unrelated churn, and real changes get buried in whitespace noise during review. These files should match the project style so the formatter leaves them untouched. Nothing about how the simulator or the tests behave should change.

Right now the simulated pedal source is laid out by hand. The constants describing the EEPROM 0x50 layout, such as HeaderMagic0 through HeaderMidi and RecordUsed through RecordReverse, have their trailing comments padded into a column. frameLength packs each case label and its return onto one line. The constructor initializer list uses trailing commas with aligned continuation. Brace initializers are written without a space, as in `addresses{}` and `Timer timer{...}`. Long expressions like the 0x06 reply text and the `valid` header checks in writeHeader and loadFromStore are wrapped and aligned under their opening operand. None of this matches what the formatter produces.

The cause is simply that these files are not in the formatter's layout. I want to fix that wholesale rather than file by file as they get touched. Otherwise the next functional edit to frameLength or execute drags in a reflow of the whole switch, and the review has to separate layout from logic. Doing it now, as a change with no behavior in it, keeps later changes readable.

I could keep some hand layouts by fencing regions off from the formatter, for instance the one-line case table in frameLength or the aligned comments on the layout constants. I'd rather not. Scattered exemptions tend to spread, and the project style already decides these cases. Case bodies go on their own line, leading commas start the initializer list, braced init gets inner spaces, and continuation lines break before the binary operator with a plain indent. The aligned comment column on the constants is lost, but every constant keeps its comment on the same line, so the documentation of the EEPROM layout survives.

I need to make sure each transformation preserves meaning. In the tests the formatter splits runs of adjacent string literals inside `hex(...)` across lines. Adjacent literals still concatenate at compile time, so the bytes sent are identical. Reordering `<limits>` after `<cstring>` in the bridge source cannot matter. The makeImage signature is rewrapped in both the header and the source. Only the whitespace moves, and the default `length = 256` stays in the header declaration. The switch in frameLength keeps every value as it was: 7 for 0x01, 23 for 0x04, the EnterBootloader size for 0x44, and 0 by default. I should look carefully at that switch once more, because a misplaced return while expanding it would silently change framing.

The same pass has to cover everything the simulator touches: the pedal header with its member initializers and comments, the bridge source, and the pedal, bridge and bootloader test files. Rig constructors there also get leading-colon initializer lines, and the `_data` rows in the bootloader test are rewrapped. Keeping all of these in one change means no file is left half-conforming.

There is nothing new to test, since behavior is meant to be unchanged. What has to hold is that the existing pedal, bridge and bootloader tests build and pass without edits to their expectations. Running the formatter again over these files should then report no differences. That second run is what pins the intent down: the files are now in their canonical form, and later changes to them will show only real edits.